The updater still puts up its confirmation prompt by calling the Qt message box straight from its setup code. That keeps it outside the shared path other parts of the program now use for messages, so tests cannot answer or record the prompt. The updater's prompts should go through the common message layer and answer with the same Yes/No result the rest of the code uses.

Right now UpdaterWindow::Setup asks, when Glo.Debug is non-zero, whether all program files should be downloaded. It calls platform::ui::ShowMessage with MessageIcon::Question and MessageButtons::YesNo, and it refuses with kLevelRefuse unless the reply is platform::ui::Button::Yes. The install code and the demo program are moving to platform::messages::Show, and replies are becoming Answer values. The message box side now builds its dialog from a Message through PresentMessage and has a hook for scripted answers. So this call is left as the one direct message box call in the updater. I'll swap the include for the presenter header and switch to platform::messages::Show with its MessageIcon, MessageButtons and Answer::Yes. The text, title and refusal behaviour stay as they are.

I'll also include platform/text/locale.h here, probably for a text helper this file now needs. That is worth checking before I settle on it. kLevelRefuse still comes from platform::ui, so I'm keeping the window headers. A test should queue an answer of No with Glo.Debug set and check that Setup returns kLevelRefuse before any files are opened. It should also check that Yes goes on to Relate_Update->OpenFiles.